Phone numbers and "HH:mm" times are read in several places. Click-to-chat links and the campaign's customer key need only the digits of a phone number. The time pickers and the appointment order turn a stored time text into a clock time. These rules should behave the same everywhere and have tests that fix what they do with awkward input: blanks, dashes, letters, non-ASCII digits, missing or unreadable pieces, out-of-range values and trailing seconds. Otherwise a link, a customer key or an appointment's place in the order can quietly differ from one screen to the next.

The phone normalisation is already tested here against utils/phone.h. Digit extraction and clock-time reading are probably done inline wherever they are needed, so each copy may treat edge cases its own way. I want one function for each: a phone-digits helper beside the phone normalisation, and a clock-time parser in a date-text utility. Every caller then uses the same rule, and one data-driven test fixes that rule.

For the digits, I keep only ASCII 0–9. QChar::isDigit is the obvious choice, but it accepts other scripts' digits, and those have no place in a click-to-chat number or a customer key. So "٥٣٢1" should give "1". A leading "+" goes, as do blanks, dashes and letters. Text with no digits, or no text at all, gives an empty string, and callers probably need to check for that before they build a link.

For times, QTime::fromString looks like the natural tool. But it returns an invalid time for loose input, and the pickers and the sort need a usable value every time. So the rule is to split on colons, trim each piece, and read hour and minute as integers. An unreadable or missing piece counts as 0. The hour is clamped to 0–23 and the minute to 0–59, and anything after a second colon is ignored. The tests should cover:
- "9:05" and " 10 : 15 " read normally.
- "14" gives 14:00.
- An empty text gives midnight.
- "11:ab" gives 11:00.
- "25:75" gives 23:59.
- "-3:-1" gives 00:00.
- "08:45:59" drops the seconds.
- ":40" gives 00:40.

After that, the existing callers in the chat link, the campaign key, the time pickers and the appointment ordering need a look, so they use these helpers instead of their own parsing.